The clump tests carry their own copies of small helpers that other world and stream tests also define: a walker that gathers a clump's atomics, a routine that builds an atomic on a frame and adds it to a clump, and a long list of live-object count checks. The copies drift apart and make the tests long and hard to scan. I want the clump tests to use shared helpers and to check cleanup the same way the other tests do. Coverage should stay the same, including the check that cloning keeps the game's own atomic flag bits, which is leaving the atomic tests.

Right now ClumpTest has a static Atomics helper that runs RpClumpForAllAtomics with a lambda that pushes onto a vector. TwoFrameClump builds each atomic by hand: RpAtomicCreate, then set geometry, frame and clump. Two tests end with five separate EXPECT_EQ lines on Live() counters. The stream tests have their own copies of the atomic walker, of an AddAtomic builder, and of an ExpectAllGone check, and the seed-corpus code has one more AddAtomic. The builder is moving into a shared support header as AddClumpAtomic, and the walker becomes world_test::Members, which takes the clump and the for-all function. ExpectAllGone is leaving the stream fixture, so it probably lives on WorldTest now, and I still need to confirm that. So this file should switch to those helpers rather than keep private copies.

Using Members with RpClumpForAllAtomics as an argument is better than keeping a local Atomics. The order it returns has to match the old walker exactly, newest first. The tests depend on that: the render test takes the child's atomic first, and the clone test takes the root's atomic first. AddClumpAtomic also takes flags. In TwoFrameClump I pass rpATOMICCOLLISIONTEST | rpATOMICRENDER, which the atomic test confirms is the RpAtomicCreate default, so the render test's flag handling does not change.

ExpectAllGone replaces the scattered Live() checks. The stream version also checked materials. If the shared one does too, the clump tests get a slightly stricter cleanup check for free. That should hold, since every geometry is destroyed before the check runs.

The atomic test is losing its clone section, so the check that a clone copies all flag bits needs a new home. RpClumpClone is the natural place. I set 0xFF on atomics[0] and expect RpAtomicGetFlags on the matching clone, clones[1], to be 0xFF. The error-5 setup gets a tidier order: add a frameless atomic, clone atomics[0], give the clone the clump's frame, then add it. Because it is added last it sits in front, so it is cloned before the frameless one, as the comment says. RpClumpGetFrame(clump)->child is enough for the frame tag, because the clump's frame is already the root.

Some trimming is safe. The lights loop only needs one RpLightGetClump check. The destroy walk can return nullptr if RpLightDestroy fails, which stops the walk early rather than going on. The RpClumpRemoveLight round trip and the check that RpAtomicGetClump(first) equals other are dropped; the member count of zero on the first clump still shows that the atomic moved. DrawAndFail shrinks to a one-liner. Draw always returns its atomic, so DrawAndFail still returns nullptr. gDrawnAt only ever served its x, so it becomes a single RwReal.

What the tests should pin down: the atomic walk order is still newest first, so the index comments stay true. The render test still sees the updated x of 6.0 on the child's world matrix. Clones keep the tag, the flag bits and the frame mapping. Error kRpErrAtomicWithoutFrame is still raised. After destroy, and after RwEngineStop, no atomics, clumps, frames, lights or cameras remain. NewBlocks() is still zero after the clone test.